After a successful recovery from a backup, the main window keeps showing the replaced database. The product list, the buyer dropdown and the product details panel stay stale until some later command refreshes them, and the details may describe a product that no longer exists. Once recovery reports success, the window should show the recovered data straight away.

Right now `recovery` only calls `recoverDatabase(path)` and, if that succeeds, shows the "Recovery successfully." warning. Everything on screen was read from the database that was just replaced, and nothing tells the window to reread it. The product list waits for the next refresh. The buyer combo keeps its old entries. The details labels still show whichever product was last selected. I'll extend the success branch to do three things before the message box: call `window.requestRefresh(false)`, call `window.reloadBuyerCombo()`, and reset the details panel. For that reset I'll add `clearProductDetails` next to `hideProductPicture`. `hideProductPicture` on its own won't do, because it deliberately leaves the texts in place, and the shown product may be gone. The new helper hides and clears the picture and sets "-" in lblName, lblType, lblPrice and lblQty, which is how the panel looks when the window opens. Reselecting a product instead is tempting, but we can't know which one would still exist. The failure branch stays as it is.

The round-trip backup test should pin this down. Before recovery it needs a filled product list, "Coffee" in lblName, and buyers written through `test::writeBuyers`. After recovery it should check four things: the model has one row, that row's name is "Tea", the buyer combo's first item is "B2", and lblName reads "-". The refresh may be asynchronous, so I'll use QTRY_COMPARE for the row count.